Calendar searches spend too much time building result rows. Each row's fourteen texts are copied around, trimmed fields come back as new strings, and date texts are rebuilt through temporaries. Filling a large result grid should do less copying and allocation, while the rows show the same content as they do now.

Today trimmedRight and trimmed return fresh AnsiStrings, and rowOfRecord builds a CalendarRow locally and returns it by value. The matter text is made with temporary concatenations. The description reserves a fixed 492 characters whatever the fields hold. On the date side, displayOf trims through Trim, which copies, then splits the date into three AnsiStrings before JoinDateParts builds one more. Every row shows a date, so these copies add up across a search. I'll make the trim helpers return string_views into the record's own field text. I'll replace rowOfRecord with fillRow, which writes into a row the caller owns, so the texts stay in place. Views are cheap, but they only live as long as text(F) does, so each one must be consumed before the record moves.

The description will reserve exactly the length of the untrimmed leading lines plus the right-trimmed last line. JoinDateParts and the digit helpers will take views. displayOf will append into display directly rather than assigning a joined temporary. Callers of rowOfRecord in Run and anything else calling JoinDateParts still need a look. A test should pin several behaviours: matter as client-dash-case with both sides fully trimmed, item code colour lookup on the trimmed code, blank trailing description lines dropped, and dates shown the same under each order letter, including the fallback for bad input.